Installed font families whose names are longer than the face-name field cannot be offered in the face list today. Converting a name into the field fails outright when it does not fit, so those fonts are missing from the list. Long names should instead be shortened to fit the field, always ending on a whole character and never leaving half of a multibyte character behind. This must work in both the CP932 build and the UTF-8 build.

Utf8ToFaceName converts a UTF-8 name into the system's bytes and returns false when the name does not fit in out[size]. That is right when the caller wants an exact name, but the installed-family list from fontconfig needs a name that fits the field even if it is cut. A plain byte cut can split a character in either build: a CP932 double-byte pair or a UTF-8 sequence. So I am adding a sibling, Utf8ToCutFaceName, to each branch rather than loosening Utf8ToFaceName, whose callers rely on getting false. The resolver then maps a cut name back to its full family through the listed families.

In the CP932 branch I convert into a 256-byte local buffer and stop if the conversion yields nothing or fails. I then walk the lead bytes, where 0x81–0x9F and 0xE0–0xFC start two-byte characters, and keep characters while they fit in size − 1 bytes. What the converter does with a name longer than that buffer still needs a look. In the UTF-8 branch I take the length from the lead byte and also stop at a sequence that the string ends in the middle of. Both return false for size 0 and when nothing is kept. Tests should cover a double-byte character that straddles the limit being dropped whole, a name that fits exactly, an empty name, and an unencodable name returning false under CP932.